When the document view's commit-edit step runs while an in-place edit of a very long text is open, the edit is neither committed nor closed. That edit is not a Qt line edit. Committing must treat long-text edits the same as ordinary ones, so typed changes to long names or values are kept and not lost.

Today DocumentView::commitEdit looks for QLineEdit children directly on the viewport. It calls commitData and closeEditor on each visible one. The delegate now opens a LongLineEdit for texts whose length reaches LongLineEdit::minimumLength. The cast checks here suggest it is not a QLineEdit subclass, though its own header still needs a look. So findChildren<QLineEdit*> misses it, and a pending long-text edit survives commitEdit uncommitted.

I'll search for plain QWidget direct children and accept those that cast to either QLineEdit or LongLineEdit. I could instead take any visible viewport child, as the test helpers do. Keeping an explicit type check stops commitEdit from committing some unrelated widget placed on the viewport. commitData and closeEditor take QWidget*, so nothing else has to change. A test should open a long-text edit, type into it, then trigger commitEdit. It should check that the document holds the new text and that the editor is closed.